The random-text generator used by the sort tests never produces bytes that are not valid UTF-8. Key building for texts now converts non-ASCII strings to UTF-16 before comparison, so malformed input is an untested path. Random texts should include invalid byte sequences so the sort is checked against the reference order for such input as well.

RandomText builds each string from up to four pieces drawn from a fixed table. The pieces cover case and accent variants, a long shared prefix, a character above U+FFFF and one just below it, and embedded zeros. The index is taken as rng() % 14, which is hard-wired to the table's length. Text keys are now built differently. Non-ASCII text is converted to UTF-16 units, through ICU with U+FFFD substitution on one path and through the Utf16Units reader on the other, and those units are written out as bytes. How each path treats malformed UTF-8 therefore matters, and the fuzz inputs never exercise it.

I will add two invalid pieces. One is a stray 0xFF followed by a lone continuation byte 0x80. The other is a truncated three-byte lead, E2 82. I will extend the comment to mention them. To stop the modulus drifting again, I will compute the table size with std::size into a constant and use that for the index. The test should pin down that sorting such strings still matches the reference comparison. Whether both key paths substitute in the same way still needs a look if the tests fail.